The Konkani voice mangles localised date and time sentences. Fed Devanagari text from the kok_IN locale, it spells out the vowel signs of each word, so "दोन" comes out as "do-kaar n". Konkani should fall back to the English built-in sentence, as Chuvash and Cherokee already do, so the result is intelligible.

Right now ReadsNotItsRegionsScript returns true only for the base languages "cv" and "chr". Konkani therefore gets its region's CLDR sentence, which is written in Devanagari. The voice reads the vowel signs out by name instead of reading the word. A per-word workaround would not help, because this happens to every Devanagari word. The clean fix is to add "kok" to the same check that already sends Chuvash and Cherokee to the English sentence. I'll extend the comment there to give the reason.

In the covered-voices test, Konkani currently appears in kCovered paired with kok_IN.UTF-8. It has to come out of that list, and the header comment should name Cherokee and Konkani alongside Chuvash as voices whose built-in sentences are English. The CLDR default-sentence test should pin the case down. With kok_IN.UTF-8 and voice "kok", the expected region sentence is empty, the same as the chr_US row.